In the announcement/batch edit window, the "重选数据模板" button is greyed out because no template chooser exists yet. Users can only pull templates from a past batch, not pick or drop them directly. It should open a chooser, and the grid should show the result.

The attachment handling in this window is also a one-off. It copies the file, picks a timestamp name and cleans up on cancel or save all in its own code. Other windows that keep attachments need the same rules, which are: never overwrite an existing file, and leave nothing behind when the user does not save.

Today the constructor creates cmdSelectModel and then disables it, with a comment that the template chooser is not part of the program yet. Only cmdImportModel is wired up. A template chooser now exists behind uModelSelect.h, so I can enable the button and connect it to a new slot. The slot hands m_models and m_deletedModelIds to SelectPubModels, with this window as parent, and calls ShowModels when the call returns true. Passing the deleted-id list means removals made in the chooser reach SaveData the same way the rest of the dialog's edits do, and SaveData already clears that list after saving.

The attachment side works like this now. sbFJClick builds a yyyyMMddhhnnss name in PubFJFolder and tries up to 1000 seconds forward until QFileInfo::exists says the path is free. It then copies with CopyFileByStream and records the target in ListFJAdded. The old file, found through FindFileNoCase, goes into ListFJDeleted. SaveData clears the added list and deletes the queued files. done and the destructor both call RemoveAddedFiles when m_saved is false. This works, but the existence check and the copy are separate steps. A file that appears in between is probably just overwritten. If every one of the 1000 names were taken, the loop would end on a name that exists. The free-name test is also an exact-path check, while lookups elsewhere ignore case.

Rather than fix this in place and then copy it into other dialogs, I will use a shared attachment store built on the folder. It writes the bytes to a temporary file in that folder first. It then renames the file onto a fresh name, and a rename never replaces an existing file, so losing a race just moves on to the next second. Name checks ignore case and also skip names the store has already issued. Its destructor rolls back, so this dialog's destructor can become default. done keeps its m_saved guard and calls Rollback. SaveData calls Commit where it used to clear one list and delete the other. The local RemoveFiles helper and RemoveAddedFiles go away, along with ListFJAdded and ListFJDeleted in the header.

In sbFJClick, AddCopy returns a Result. On failure I keep the existing warning and the Chinese error message, and the previous attachment stays in place. On success I queue the old name with QueueDelete and put the new name in EditFJ. QueueDelete now receives the bare name from EditFJ instead of a path resolved by FindFileNoCase. I still need to check that the store resolves the name case-insensitively and ignores names that have no file. It should also not queue the same name twice, as the old contains check did.

There are two edge cases to watch. First, picking a second file before saving: the first copy sits in the added list, and EditFJ then names it, so QueueDelete will queue it too. After Commit it is gone either way, and after Rollback it is removed as an added file. Either way the stored row is untouched. Second, the order of Rollback in done and in the destructor. Once Commit has run, the destructor's Rollback must find nothing left to remove, so Commit has to empty the added list.

For tests, I want to pin down the following. The button is enabled and opens the chooser. An accepted choice changes the grid, and a deletion reaches the database on save. Two picks in the same second give two distinct files and neither is overwritten. Cancel removes both copies and keeps the stored file. Save keeps the newest copy and removes the old one and any other unsaved copies. Destroying the window without done also cleans up.